When an OML file is read, the name pool and the object-id pool keep more memory than they need once parsing is over. Their hash tables are no longer needed for lookups by text, and their index and entry arrays still hold the spare room left by growth. For large files this is wasted memory while the objects are built. Both pools should give back this surplus, and later lookups must still work.

Today `dropIndex()` on `KtOMLNamePool` and `KtOMLIdPool` only calls `index_.release()`, so the hash table is freed and is made again on the next find, store or lookup. The `refs_` array of the name pool and the `entries_` array of the id pool keep their full `capacity_`. The `reserve` helper grows those arrays ahead of need, so after a big parse the unused tail can be large. Meanwhile `readOMLFile` is about to call `dropIndex()` on the string pool after `parse` and on the id pool after `checkSemantics`, just before the objects are built. That is the right moment to trim these arrays too.

I'll add a `shrink` template next to `reserve` that reallocs the array down to `count` elements. It keeps at least one element so we never realloc to zero bytes and never leave a null array behind. It does nothing when the array is null or already exact, and when realloc fails it keeps the old block and capacity, because shrinking is only an optimisation. `dropIndex` moves out of line to call it. `capacity_` must be updated because `bytes()` reports `capacity_ * sizeof(...)`, and a later store goes through `reserve` to grow again. Tests should check that `bytes()` falls after `dropIndex`, that storing and finding still work afterwards, and that an empty pool survives the call.